Commands sent over the serial link to the unit can pick up a reply that belongs to an earlier packet. This happens when a reply arrives late or a stray byte arrives after an exchange has finished. The next command then reads those bytes as its own answer and can fail or act on the wrong data. Every command should start from a clean line and see only its own reply, and the discarded bytes should still appear in the comm log. Separately, after a late reply has already been received and dropped, the wait for it currently runs to its full deadline. That wait should end once the line goes quiet again.

At the moment, Transact sends the command, and on each attempt it reads whatever comes back as the answer. Anything already sitting in the receive buffer before the send, such as a late reply or leftover bytes from an earlier exchange, gets read as the start of the new response. DiscardLateReply covers one case of this: the first packet timed out and the retry got an answer. But it only runs in that situation. It also keeps polling until retrySent + firstReplyDelay + 5 × readIntervalMs + 50 ms even after the late reply has fully arrived, which wastes time on every such retry.

My plan is a small DiscardStaleInput helper, called at the top of every attempt before the header is logged and the packet is sent. It does non-blocking one-byte reads until none remain. If anything turns up, it logs a single note and then each byte, so a misbehaving link still leaves evidence. It returns early when fd_ is negative or gone_ is set. Because it never waits, a clean line costs nothing. I considered a device-level flush such as tcflush instead, but that would lose the bytes from the log.

In DiscardLateReply I'll track whether any byte has come in. Once one has, the poll is capped at min(left, 2 × readIntervalMs + 10) ms. If that poll times out, the reply has ended and the wait stops; hang-up still stops it as before. The header also needs a declaration for the new helper.

Tests should pin down three things. Bytes queued before a command are logged and never parsed as its reply. An idle line adds no delay. A late reply ends the wait soon after its last byte, while a reply that never comes still waits out the full deadline.